The response thread carries its own private helper for taking the Python interpreter lock lazily and holding it across a batch of items. This duplicates lock handling that belongs with the Python glue layer. The thread should use the shared lock type, so lock ownership is handled in one place and behaves the same everywhere.

Right now this file defines LazyGil, a small non-copyable wrapper around pyglue::PythonThread. ensure() calls py_.acquire() only if the lock is not already held and records whether it succeeded. release() calls py_.release() only when held, and the destructor releases. ResponseState keeps a LazyGil& so each batch takes the lock once, and the thread drops it before waiting again. I want to delete this local class and have ResponseState hold a pyglue::Gil& instead. I'll keep the per-batch semantics in the comment on the member.

This only works if pyglue::Gil provides the same behaviour. Acquiring must be idempotent within a batch, a failed acquire must be reported rather than assumed, release must be a no-op when the lock isn't held, and the destructor must release. I still need to check its interface and update every place that builds the ResponseState or calls ensure/release, probably in request_handler. The method names may differ there. A test should check three things: the lock is taken at most once per batch, it is released before the thread blocks, and a failed acquire stops the Python work rather than going ahead without the lock.